Compiling a large script holds every token and the whole syntax tree in memory before any checking starts, so peak memory grows with script size. I want the compiler to lex, parse and check the script progressively, so that neither the full token list nor the full tree exists at once. What callers see must not change. A script that fails to lex reports only the lexer error. One that fails to parse reports only the parser error. Checker messages appear only for a script that reads completely. Host-visible lists must not keep entries from a script that failed to read.

Today `Compile` builds a `std::vector<Token>` with `Lexer::Run`, hands it to a `Parser`, and gets a complete `AProgram` back. Only then does `checker.CheckProgram(*ast)` run. Each stage finishes before the next starts, and that ordering is what gives the clean error behaviour. If the lexer fails, the parser never runs. If the parser fails, the checker never runs. The cost is that both the token vector and the tree for the whole script are alive together.

The parser and lexer pieces now let the parser pull tokens on demand from a `Lexer` and release consumed chunks. The new `ParseProgram(ProgramSink&)` hands the `uses` list and each global declaration to a sink as soon as it is parsed, and returns only the main block. The checker exposes `BeginProgram`, `CheckGlobalDecl` and `EndProgram`. I will wire these together in a `CompileScript` helper. Its sink forwards to the checker and stops forwarding after the first failure.

The hard part is keeping the old outcome. The checker now runs before the text is known to read. It may add messages, push into `FDeclarations`, or register class names in `UsedClassListHash` through `AddDebugClassList`, and then a lexer or parser error can turn up later in the file. So before starting I record the message count and declaration count. While compiling, `AddDebugClassList` appends each newly added name to a tracking list that a scope guard stops tracking afterwards. If the read fails, I trim the messages with `KeepFirst(before, keepLast)`, shrink `FDeclarations` back, and delete the tracked names from `UsedClassListHash`. `keepLast` keeps the lexer's or parser's own error while dropping the checker's output in between.

The checker can also throw, for example a `CompileAbort`. Letting that escape mid-parse would cut the read short and could hide a later syntax error. The sink therefore catches everything into an `std::exception_ptr` and marks itself failed. I rethrow only after the text has fully read, so `Compile`'s existing `catch (const CompileAbort&)` still handles it. After the parser returns, I call `lex.Drain()` if the lexer has not already failed, so that garbage after the final dot still counts as a lexing failure. A `CompileAbort` from the lexer itself, which is the text-too-large case, is undone with the last message kept. Any other exception probably comes from the include loader. I undo without keeping a message and rethrow it unchanged.

I considered simply keeping the vector path and trimming memory elsewhere. But the token list and tree scale with the whole script, so streaming is the real fix. I also considered buffering all checker messages rather than undoing them afterwards. The checker's side effects on host lists would still escape, so undo covers more. Once the read succeeds, a sink failure returns false without calling `EndProgram`. Otherwise `EndProgram(*main)` finishes the check. The old `CheckProgram(const AProgram&)` stays as a composition of the three steps for callers that still have a full tree.

Tests should pin down several cases. A script with a type error early and a lexer error late reports only the lexer error. The same holds with a parser error instead. Tokens after `end.` that do not lex still fail. In every failed-read case, `UsedClassListHash` and the declarations list are unchanged. A checker abort raised in an early declaration surfaces only when the rest of the text reads, and a later syntax error wins over it. A valid large script compiles with the same output as before. Memory use should stay bounded rather than grow with the token count, though that probably needs a separate measurement.